Asking for the selected rows of a list by their keys has two faults. If any row read back has a key that is not a whole number, the user gets an error telling them to reload the list and select the rows again, even though nothing they did is wrong. Also, while the server is still preparing its answer for that read, the program does not yet show that it is waiting. The wanted outcome is that a non-whole key no longer produces an error, and that the whole read, the server's answer included, counts as a wait.

Today `chiaviSelezionatePerLista` builds a statement from the selection's SQL, ordered by the list's order. It prepares and binds that statement, checks the column count, and only then creates the `Attesa` for reading. Whatever time the server spends on the prepare therefore falls outside the wait. Inside the loop every row's key goes through the helper `chiaveDellaScelta`, which throws a `DbError` with a "reload and reselect" message when `chiaveIntera` fails. `valoriSelezionatiPerChiavi` uses the same helper, so one odd key there also aborts the whole read with that message.

The first fix is to create the `Attesa` before calling `prepare`, so the server's answer is part of the wait. If the column count does not match and the function returns false, the guard simply ends early, which should be harmless.

For the keys, the message is misleading. A key that is not a whole number is not something the user can fix by reloading. It means the fast path, which holds the selection as integer keys, cannot describe this list. `chiaviSelezionatePerLista` already returns bool, and false already means "this way does not apply". So I return false on the first non-whole key and let the caller take its other route. That route is probably the slower walk the file's header describes, but the callers still need a look to confirm they treat false that way and do not report it as an error. In `valoriSelezionatiPerChiavi` the rows are fetched for keys the caller asked for, and those are integers. A row whose key does not convert cannot match any of them, so I skip it rather than fail. With both uses gone, the helper in the anonymous namespace can go.

One edge case: bailing out part-way through the loop discards the keys collected so far. That is fine, because the caller redoes the work. A test should pin down three things. A list whose key column holds non-integer values, when selected and queried, gives the right selection with no error dialog. A selection over integer keys still returns exactly the chosen rows. The wait is active during the prepare. The existing selection-cancel test probably needs to take its expected keys from the rows actually shown, rather than from a separate key query.